When a Varlow library from an older version cannot be upgraded because it is read-only or held by another program, it is opened as is. The running code may still interpret its data by newer rules. Such a library should be read exactly as the older version read it, so lookups and ordering stay consistent.

Today OpenDatabase runs the version check through the `check` statement. It then calls upgradeSchema on the connection, ignores the result, and returns a Database. If the upgrade fails, the library is left at its old schema. The connection still carries whatever SQL functions or collations the current version registers, so comparisons and sorting can disagree with how the data was written.

I want to use upgradeSchema's boolean result. When it returns false, I call a new helper, readAsOlderVersions, on the raw handle, and it registers the older behaviour. It belongs in the SQL functions module, so this file needs that header. A collation can only be defined while no statement is running, which means `check` has to be reset before the upgrade step. Otherwise registration would probably fail with a busy error. upgradeSchema's failure reporting still needs a look to confirm that false really means "left unchanged". A test should open a read-only library of an older version and check that it orders and compares rows as that version did.